When one of the service's web ports (HTTP, HTTPS or WebSocket) cannot be bound or listened on, nothing reaches the operator with logging at its defaults. The service keeps running without that port and no one knows. The operator should get a visible message at startup that names the port's setting, the endpoint and the reason.

Today `WebListener::Listener` handles a failed bind or listen by calling `LogNetError(ec)` and closing the acceptor. That warning goes only to the log, and with the log at its defaults it shows nowhere. Because the failure does not stop the process, the service quietly serves on whichever ports did open. I could make this failure fatal instead, but the code clearly chooses to close the acceptor and carry on. So I keep that behaviour and make the failure visible.

The other startup paths are moving their messages from bare stderr output to `StartupNotice::Print`, so I use the same call here. That keeps every startup message in one shape. To say which port failed, I compare the acceptor's address with `httpAcceptor_` and `sslAcceptor_`. Anything else I treat as the WebSocket acceptor. Each kind is named by its setting (ListenerPort, ListenerSslPort, ListenerWebsocketPort) so the operator knows what to change. The message goes into an ostringstream, which also lets me stream the endpoint directly.

A test should occupy one port ahead of time, start the service, and check two things. First, the notice names the right setting, the endpoint and the error text. Second, the service keeps running with the other ports open.